Filling a table with many rows is slow in the database layer, because each row goes through the ordinary execute call and its statement is compiled again every time. Import and conversion jobs that write thousands of rows inside one transaction pay this cost on every row. Callers need a way to run one INSERT or UPDATE for a stream of rows, with the statement compiled once, and to stop at the first row that fails. Scrolling through long lists also re-reads and decrypts the same pages over and over, and should stay quick.

Today `exec` does everything in one function. It checks that the database is open, compiles the SQL with `sqlite3_prepare_v2`, checks that the number of values matches `sqlite3_bind_parameter_count`, binds each value, steps the statement, records changes and the last insert id, and finalizes. A caller that wants to insert many rows can only call `Execute` in a loop. So every row is compiled, bound and finalized again, and the compile step dominates once rows number in the thousands. Separately, `OpenDatabase` sets only the journal mode and synchronous level. It leaves the page cache at its default, which hurts here because every page read has to be decrypted, and long lists that page back and forth read the same pages repeatedly.

For the cache, I set `PRAGMA cache_size=-16384` right after the existing pragmas. In SQLite a negative value is a size in kibibytes rather than a page count, so it holds no matter what page size the file uses. I add a comment saying why it is there.

For batches, I split `exec` instead of writing a second copy of its prepare and bind logic. `prepare` keeps the open check, clears `m_lastError`, compiles the statement, and reports failures through `fail`. `bindAll` keeps the count check and the per-value binding, but it no longer finalizes. Ownership of the statement moves to the caller, so `exec` finalizes when binding fails and the batch loop finalizes once at the end. Then `ExecuteBatch` prepares once and loops. It clears the value list and asks the `nextRow` callback for the next row, stopping when the callback returns false. It binds the row and requires `SQLITE_DONE` from the step. After every row it resets the statement and clears its bindings, and on the first failure it ends the loop, finalizes, and returns false. I use a callback rather than a list of lists so a caller can stream rows from a source file without building them all in memory first. Wrapping the batch in a transaction stays with the caller, and the header comment says so.

There is one behavior change to note. `exec` used to accept SQL that was only white space or a comment, reporting success with nothing run. Now `prepare` returns a null statement for it and calls `fail` with "no statement in:", so `exec` returns false. Empty SQL reaching the database is almost certainly a caller bug. Still, I need to check that no caller relies on the old silent success. On success the batch sets `m_lastInsertId` from the connection, but it does not touch `m_changes`. The header says `changes()` describes the last `Execute`, so that matches. A callback that returns false right away gives a batch that does nothing and returns true.

In the header, I forward-declare `sqlite3_stmt` so the private `prepare` and `bindAll` can appear there, and include `<functional>` for the callback type. I should also look for bulk writers elsewhere, such as import or rebuild code, that loop over `Execute` and can switch to the batch call.

Tests should cover these cases:
- A batch inserts N rows, and `lastInsertId` equals the last row's id afterwards.
- An empty batch succeeds and leaves the table unchanged.
- A row with the wrong number of values stops the batch, and the rows after it are never requested.
- A constraint violation partway through returns false and sets the last error.
- Whitespace-only SQL passed to `Execute` now fails.
- Normal `Query` and `Execute` behave exactly as before.